When a database file is damaged so that an index chain block links back to itself or to an earlier block, looking up or creating a high-numbered index entry loops forever. Taking the lowest free number from a bitmap whose chain loops over full words hangs the same way. These operations should fail with an error instead, so a damaged file cannot freeze the process.

IndexEntry and FindIndexEntry work out how many chain blocks the requested position needs. They then follow links from the root that many times. FindIndexEntry stops only on a zero link. IndexEntry allocates a block only when a link is zero. If a block points to itself, both keep reading non-zero links and never allocate, and for a position near 0x7FFFFFFF the loop runs for an enormous count. TakeLowestFreeNumber steps through the bitmap a block of words at a time and skips full words. Its only exit besides finding a free bit is the allocation-overflow check, so a looping chain of full words spins for a very long time. I am bounding each walk with WalkLimit(), which I take to reflect how much data the file actually holds. The index walks fail with kFatalGeneral once an existing block is read past that limit. Blocks that get freshly allocated should not count as proof of a cycle, so in IndexEntry the check applies only to the non-zero branch. In the bitmap, every full word costs 4 bytes of data, so passing the limit in words also means a cycle. I am not trying to detect cycles by tracking which blocks were visited. That needs extra memory, and a count bound is enough.

The test should build a six-entry database and make the first index chain block link to itself. It then checks that both FindIndexEntry and IndexEntry raise an error for a very large position. After that it fills a bitmap word block with 0xFFFFFFFF and makes the first-level block loop to itself, with its slots pointing back at that word block. TakeLowestFreeNumber must then raise an error rather than hang.